When a run's hits file path is a FIFO that could not be read at load, a save of the run's own passings currently writes over the FIFO and replaces it with a regular file. That treats a FIFO differently from a folder or a link to a FIFO, where the entry is left alone. The save should leave the FIFO in place, keep the passings in memory, and report the save as failed. Once the FIFO is gone, the next save should write the file normally.

Right now LoadHits, on a failed open, only records whether the entry exists (diskHasText_) and keeps the run as it was. Its comment says a later save writes over such an entry with just the run's own passings. The existing test pins exactly that for a FIFO: it calls SaveHitsFile, then SettleHitsFile succeeds, and the FIFO has been replaced. Folders and links to a FIFO are already refused. So the FIFO case is the odd one out. Overwriting a named pipe the user placed there is surprising, and it is not what happens to the other unreadable kinds.

I want the writer to leave any such entry in place and surface the failure through the paths it already uses: SettleHitsFile returns false, HitsFileWriteFailed is true, and the path lands in platform::SaveFailures. The passings must stay in memory so nothing is lost. The writer-side check probably belongs next to wherever folders and links are rejected, and that still needs a look. The LoadHits comment has to be updated to say the writer leaves the entry and reports the failure.

The test should clear SaveFailures first so that earlier tests do not leak into it. After the save it should check the failure report, then use lstat to confirm the entry is still a FIFO, and confirm Hits() still holds the one passing. Then it should unlink the FIFO and save again. That second save should settle, the failure list should be empty, and the written file should reload in a fresh run.